Importing a large contact file is slower than it needs to be. For every line, the importer starts from fresh scratch state and allocates new strings for the name, company, birth date, category and address parts, and then throws them away. The aim is for large imports to stop reallocating per line, with every imported record staying exactly as it is today.

Right now Build declares a local Line for every row. Line holds many std::string members: company, display, middle, the birth parts, category, firstStreetMore, and street, city, state, zip and country in each AddressGroup. It also holds the extras and overflow containers. So every row builds that state from scratch and then destroys it. Strings longer than the small-string buffer get a fresh heap allocation each time. I want one Line kept as a member, m_line, on the importer. Build will clear it and reuse it, so capacity carries over from line to line. Assigning `Line{}` would be simpler, but a move-assign from a fresh object would probably give back the old buffers, which defeats the point. So I'm writing a Clear method that resets each member, calling clear() on the strings and containers.

The risk is that Clear misses a member and data leaks from one row into the next. It has to reset nextItem to 0 and hasCategory to false, not only the strings. Anyone who later adds a field to Line must add it to Clear too. Reusing the member also means Build is no longer reentrant, which is probably fine for a single importer used one row at a time. A test should import several rows where early rows fill in company, category, birth, extras and address fields and later rows leave them empty. It should check that no value carries over and that nextItem numbering starts fresh for each record.